The widgets in the main window, the settings dialog, the about box and the cover guide carry Dutch, form-designer style names such as SSTab1, ComboTaal, CmdWijzigen, CmdLeesAlles and TxtCharInput. The language setting is still called Taal. Anyone reading the code or the desktop-behaviour tests has to translate each name before they can tell what a control is. I want these controls and the language setting to have plain English names that say what they are. The program and the tests should behave exactly as they do now.

The desktop-habits tests reach into the windows through their widget structs. They switch tabs with W().SSTab1 and W().SSTab2 and pick the ESPA parity combo with ComboInstellingen.at(13). They click CmdWijzigen in ProgramSettingsDialog::Controls to start editing, and they check that CmdSave, CmdClose, CmdSluit or CmdVolgende is the default button. They also read Program().Settings.Taal. Each of these names mirrors an old form designer or a Dutch label. None of them says what the control does, which is a problem in a test whose whole point is to describe user habits.

The naming is being done across the widget structs. MainWindowWidgets moves to names like mainTabs, settingsTabs, messageLines, messageScrollBar, readAllButton, writeAllButton, testCallButton, progressBar and saveToFileButton. The settings dialog's Controls get portCombo, languageCombo, folderBox, changeButton, saveButton, cancelButton and closeButton. The about box's close button becomes closeButton, and the guide's next button becomes nextButton. ProgramSettings.Taal becomes Language. A plain header change would stop this test file compiling, so every reference here has to follow. Nothing about what the tests check changes. The same tab indices, combo indices, shortcuts and expected texts such as "Item 21" stay as they are.

Two of the indexed collections keep a capitalised style: SettingCombo for the settings combos and NumberBox for the numeric entry fields. I use those names as they are defined. I don't impose camelCase on them here, because the accessor has to match the header. CheckOpeningUnit, Label4 and the Setup, Quit and About actions keep their names for now. The tests that use CheckOpeningUnit still compile without edits.

I could have left the old names and added English aliases next to them. That would keep two names for every control, and tests would drift between the two. A straight rename is cleaner, and the compiler reports every stale use. The main risk is not in the C++ identifiers but in strings. The tests print combo->objectName() in failure messages. The main window's object name moves from "frmHoofdscherm" to "mainWindow". Any stylesheet, lookup or settings key that matches an object name by string would break silently, so I still need to check whether the combos' object names change and whether anything finds widgets by name. Timer and slot names in MainWindow are also being renamed, for example engineTimer_ and OnEngineTimer, and Form_Load becomes StartUp. Callers of that entry point outside this file need to follow as well.

The settings dialog test also refers to these controls, and its FieldsCase field taal becomes language. Any code that serialises the language setting needs a look. It should keep the stored key it already writes, so that existing settings files still load the language after the rename.

The existing tests are the check. They should all pass unchanged in meaning. Clicking a combo's text opens its list, and locked dialog combos open nothing until the Change button is pressed. The wheel only turns a combo that has focus. Ctrl+R and Ctrl+W move to tab 3 and raise the read-all and write-all requests. Save asks for the cfg suffix. A language change keeps edited values on screen and stores 2 in both Settings.Language and UnitValues[10]. If any of these fail after the rename, a control was wired to the wrong renamed member.